The basic conditions dialog lays out poorly. When the window is wider than its contents, the spare width opens up between the unit labels and the next column of fields instead of sitting to the right of the form. The two flex grids are pinned to a size worked out by hand, with their scroll bars switched off, so if that size comes out short, content is cut off with no way to reach it. The external control percentage panel can also be too narrow for its "00_% 00_%" text. The water spray basic and control rates dialogs have the same grid and field-column problems. All three should look tidy and show everything.

Right now the constructor puts the stretch on column 2 of fieldGrid, which is the column holding the unit labels, with a minimum width of 40. Any extra width therefore pushes the second column of fields away from the first. After addGrid, MSFlexGrid1 and MSFlexGrid2 get setFixedSize from fullWidth() and the vertical header's defaultSectionSize times rows() plus 4, and both scroll bar policies are forced off. That guess ignores the real header and frame sizes, so a grid can end up clipped with nothing to scroll. Label19 has a sunken frame and centred text but no width floor, so the layout can squeeze it below its text.

My plan is to stop fixing the grid sizes and drop the scroll bar overrides, so that the layout and whatever size hint Grid gives control the size. I still need to check that Grid's size hint covers all rows and columns; otherwise the grids will shrink. The QHeaderView include is then no longer needed. In fieldGrid, column 2 gets a minimum width of 48, which covers the unit labels and the gap between the field pairs, and the stretch moves to column 6. That is probably past the last column the field pairs use, so spare width goes to the right of the form. Label19 gets a minimum width equal to the font's horizontal advance of "00_% 00_%" plus 16, which leaves room for the frame. WaterSprayBasicDialog and ControlRatesDialog repeat the same grid pinning, so I will change them the same way, and WaterSprayBasicDialog's fieldGrid gets the same column settings.

Layout is hard to assert in a test. Instead I will move the screenshot code into a shared helper, controlled by UNITDESK_SCREENSHOTS, and take a screenshot of all three dialogs after a read completes. Before the basic conditions screenshot I will store a group number, so that Label16 shows "GRP_01 ： CH_05" and the top row is filled.